The kana speller passes small vowels (ァィゥェォ) straight into braille even after kana that have no braille cell for that combination. For example, スェーター comes out with a small ェ that braille cannot write. Japanese braille writes a small vowel only in the fixed set of special sounds it has cells for, such as イェ, ウィ, クァ, シェ, スィ, ティ, トゥ, ファ and ヴォ. After any other kana, the vowel should be written full size, so スェーター is spelled スエーター. The special sounds braille can express must stay as they are.

In spellKana the kana reading is built up in base. Some transformations run on it, such as sayUOnbin. Then it is spelled out, starting at t.spellBegin. Nothing along the way checks whether a small vowel follows a kana that braille pairs it with. A small ァィゥェォ after ス or another kana with no special-sound cell goes through unchanged, and braille has no way to write it.

I plan one more pass over base just before spelling. It runs after the ウ音便 step, so it sees the final kana. For each small vowel at index 1 or later, I look up the preceding kana in a table of allowed pairs, for example ウ with ィェォ, ク/グ/ツ/フ/ヴ with several vowels, テ/デ with ィ, and ト/ド with ゥ. If the pair is not in the table, I replace the small vowel with its full-size form. The replacement is c + 1, because in the katakana block each full-size vowel directly follows its small form.

I could instead catch the case at the cell-generation stage, but rewriting the reading keeps the rule in one readable table. Everything downstream then sees ordinary kana. There are two guards. If the preceding character is kLongVowel, I leave the vowel alone. I also leave it alone when vowelOf of the preceding character is 0, so a small vowel after a non-kana, such as a symbol, is not touched. That relies on vowelOf returning 0 for such characters, which I should confirm. The loop starts at 1, so a leading small vowel is never changed.

Tests should cover スェーター becoming スエーター. They should also show that allowed sounds like ティ, トゥ, ファ, シェ and ヴォ are kept, and that a pair not in the table is expanded even after a kana that has other allowed vowels, such as テゥ.